Choosing a new style root, with the ">>" button or on the command line, leaves the previous root's style, its level marks and its chart on screen. Picking a new root should drop the old style and select the new root's first style, or show "No Styles" when it has none. Separately, toggling "Overview Only" or the other options should also refresh a chart that came from a text search.

Today com1_Click and Form_Load both set s.style_root and call get_styles. That refills the style list, but s.style_name, s.includes, the levels, the Label4 caption and the drawn chart stay from the old root. The window then looks as if an old style belonged to the new directory. Combo2_Click has a similar gap: switching styles keeps the previous style's rows and scale marks. I'll put the shared behaviour in one choose_style_root that both callers use. If the chosen root is the same as the current one (compared after paths::to_host and paths::normal), I only refresh the list, so the current selection stays. If it is a new root, I clear the style state, call clear_chart, fill the list, and either select items.front() through Combo2_Click or set "No Styles" and cap.

option_toggled only called chk_plot, so a chart from a text search, with no category ticked, ignored the toggle. When no category is ticked and s.result_count is above zero, I'll redraw with resize_chart instead. This needs category_ticked exposed. Tests should pin three things: the same root keeps its style, a new root selects its first style or shows "No Styles", and a toggle redraws a search chart.